The drivers' planning screen falls short on small screens, by keyboard and under dark themes. In a short window a driver's row is taller than the view, so a card cannot be dragged to another driver with both in sight. Tab does not follow the screen driver by driver, and Return does not press the focused button. Text can be hard to read under a dark desktop palette. The send summary's text hides what matters. A site with no coordinates needs no map marker, but the map should say why nothing is shown.

Today the planning tests expect the map of a driver whose site has no coordinates to count one marker. The send summary's text is only checked to name Léa Garnier. Nothing covers Tab order across the lazily built rows, dragging on a short list, the layout of the summary dialog, or contrast under a dark palette. I want each new behaviour pinned in `TestVuePlanning` together with the code that gives it.

The drag problem comes from geometry. At 620 × 400 the list shows less than one row, so a card and another driver's name never share the view. Only the edge autoscroll can reach that name, and it goes blind. A wider band or a faster scroll would not put the target in sight. So when the list is shorter than `kLignesListeCourte` lines, the rows fold to their drivers' names while a card is dragged. The dragged card's driver stays under the pointer, and three or more names come into view. A row not built yet folds too, to a name's height, and gets its height back on unfolding. A folded row stands for its column, so it is marked as the column would be. The test should check the marked column both over the name and beside it, out of the bands. It should check that the scrollbar holds still there. After the drop the start row should be unfolded, back at the same top, and the moved card should belong to its new driver.

For the keyboard I want Tab and Shift+Tab to go driver by driver: each row's cards, then its map, and each stop scrolled into view. Rows are built only near the view, so the last driver's row is not built when Tab starts, and the order must still come out right once it is. Going to another day and back rebuilds the cards beside maps that are kept, so the test does that first. That is where a stale order would show. Down from the header should reach the first card, then go card to card past the maps. Up from the first card should return to the chosen day's pastille. Return should press a focused button as Space does, and the test checks that the send signal fires.

Two drivers with work but no e-mail address should be named in the summary with the reason. When no mail program opens a message, the summary should only count it and point to the list below. The dialog needs a layout where nothing overlaps. The wrapped summary should get its full `heightForWidth`, the list of two messages should need no scrollbar, and the dialog's own buttons should stay clear of that list. The message "copied" or "save failed" must appear without moving any button, so that a second click lands where the first did.

For contrast I check every visible label, the send button and both lines of each day pastille. I do this under the current palette and under a dark one modelled on Breeze Dark. Each needs a ratio of 4.5 or more, and the failure message should say which text and which colours failed. The test must put the app palette back afterwards.

For the map, a site without coordinates gives no marker. The map's note should say, starting "Aucun lieu de ce jour", that it has nothing to place. The captures for the folded drag and the dark screen are worth keeping for review.